Start-up pays for the update checker even when nobody asks for an update check. Building it up front pulls in the network stack at launch. That cost should be paid only when a check actually runs, from the menu or from the launch preference, so a user who has turned the preference off gets a leaner, faster start.

Right now the Shell constructor always builds `update_` alongside snapshot, printing and export. `WireParts` connects its `menusBusy`, `menusOpen`, `menusClosed`, `closeDesignWindow` and `quitRequested` signals, and `Hold` calls `HoldTimers` on it without checking that it exists. The `update()` accessor in the header just dereferences it. Since `UpdateCheck` brings the network stack with it, every launch pays for that, even with `UpdateForCheck` at 0. I'll make `update()` an out-of-line function that creates the object on first use and wires it there. To do that, I'll split the five connections out of `WireParts` into a new `WireUpdateCheck(UpdateCheck&)` so they're made exactly once, when the object is born.

The edge case is `Hold`. It runs before any check exists, so it has to test `update_` directly rather than go through `update()`, which would defeat the point by creating the object. The same goes for any other raw use of `update_`, which still needs a look. `CommandCheckForUpdates` and `StartUpdateCheck` go through `update()`. A test should pin down two things. Start-up with the preference off should not construct the checker. A menu check should still wire the signals and open menus correctly. The start benchmark gains `--no-update-check` so both cases can be compared.